Writing to a run log costs more than it needs to. BatchedLog::append builds a new text stream for every record just to encode one line into the pending buffer, and this overhead adds up on busy logs. Appending should get cheaper, but each line must keep exactly the bytes it has today, so batched and unbatched output stay identical.

Today append opens a QTextStream on m_pending for every record. It sets the codec when m_codecName is given and writes the text followed by '\n'. The stream is scoped so it flushes before flush() may run at depth zero. A fresh stream per record writes no byte order mark and runs the text and the newline through one converter state, falling back to the locale codec when none is set. The bytes are what we need to keep. The cost of constructing and tearing down a stream is what we need to lose.

I'll look up the codec directly, defaulting to codecForLocale when the name is absent or unknown. I'll use a ConverterState with IgnoreHeader so no BOM appears, and encode the text and then a single line feed through that same state, appending both to m_pending. If no codec is found at all, I fall back to Latin-1 plus '\n'. The test should compare a line written alone against what a per-line text stream produces, UTF-8 for the multi-board log and the locale encoding otherwise, alongside the existing batch comparison.